Today one damaged record ends playback of a recording. If a frame's header, picture bytes or boundary is corrupted, the reader stops with "WrongFileFormat" at that point and never shows the intact frames after it. If the very first record is damaged, seeking fails as well. A damaged record should cost only its own frame. Reading should carry on with the next intact frame, seeking to a lost frame should land on the first frame after it, and the preview should show the first frame that is there. Reading must still leave the file unchanged.

Right now `readFrame` reads the record header at `position_`, checks the length against `kMaxFrameLength` and `validEnd_`, then reads the picture and boundary together and compares the boundary text. Any failure throws "WrongFileFormat", so nothing past the first bad record can be read. `SetFrameNo` anchors its search on `scanner.recordAt(kvd::kHeaderSize)`, so a damaged first record makes every seek other than frame 0 fail too. The header comment promises reading up to the last complete record, but in practice reading only gets as far as the first damaged one.

The scanner already knows how to validate a record in place (`recordAt`), and it is getting a `next(from, after)` that resynchronises. If the record at `from` is whole and numbered above `after`, it returns that record. If only the header checks out, it tries the record directly after it, because a broken boundary would otherwise hide the following record, which has no boundary of its own in front of it. Failing both, it searches forward for a record numbered at least `after + 1`. I will use that instead of writing a second resync loop inside the file class.

The reader therefore needs to remember the number of the frame it last returned, in a new `previousNumber_`. A record whose number goes backwards, such as a corrupted number field, is then skipped rather than replayed. `previousNumber_` starts at -1 on open and is reset to -1 in `SetFrameNo`, so that after a seek the record at the new position is accepted whatever its number. Because the scanner has already checked the boundary, `readFrame` only needs to read `length` bytes at `record->pos + kRecordHeaderSize`. If fewer arrive, the file was probably cut while being read, so I trim `jpeg` to what was read and throw as before. Afterwards `position_` becomes `record->end()`, not the old position plus the overhead, since the record read may not be the one that was at the old position.

For seeking I keep the first record's position from the layout as `firstRecordPos_` and anchor `findRecord` on it in place of `kHeaderSize`. For n == 0 I leave `position_` at `kHeaderSize`. Then `next` with -1 finds the first intact record, which is also what the preview should mean now.

`kvd::analyse` is getting a flag. The reader passes true and `repair` passes false. Probably this lets the reader's analysis walk records to find the first and last good ones and the frame count through interior damage, while repair keeps its stricter view of what to keep. I still need to check exactly what the flag switches. Relatedly, the look-back budget drops and a file whose tail needs more candidates is read by walking its records. So a tail made entirely of boundary texts no longer makes the reader throw: it now reports the four real frames, and repair cuts that tail back to the repaired bytes. The existing test expectation must change to match.

A test should write a clean recording and apply several kinds of damage from the end backwards, so that earlier offsets stay valid: boundary texts appended after the end, one record's number rewritten to an earlier value, a header zeroed, picture bytes deleted, a boundary overwritten, and the first record's length corrupted. Reading every frame should then return each surviving frame exactly once, in order, with the correct picture and time stamp, and `VideoFrames` should still report 20. Each damage should cost exactly its own frame, and seeking to a lost frame should yield the next surviving one.